One test about extreme inputs currently lives among the PER tests, and another near-duplicate lives among the EQMD tests. Both run the same kind of extreme problems (huge or tiny pressure, amounts, equivalence ratio). The PER one checks that PROP and X stay numbers. The EQMD one checks X, the derivative tables and the failure code. I want a single test that covers all of this, so the promise made to the report writer is stated and checked in one place: after such a run, PROP and X hold only numbers, and any failure is one of the solver's own codes.

Today the EQMD test calls solve(p) and keeps the return code. It checks that each X(1..13) is finite. On a nonzero code it asserts the code lies from 3 to 8 and that the report has exactly one "** - ERROR IN SUBROUTINE    EQMD" line, and then `continue`s, so DXT/DXP/DXF are checked only on success. PROP is not looked at. The PER test runs pose(p) and PER() over nearly the same extreme set and checks that every field of PROP and X is finite. The two overlap heavily, and I am folding the PER one into the EQMD one.

I'll change the EQMD test to pose(p) then call PER() itself, since PROP is filled on that path. I won't go through solve. After the run I check the thirteen PROP fields one by one, listing AVM, R, H, U and the DRT…DUF derivatives in place of a fields() helper, so the members under test are plain to see. Then I check X(1..13). I also drop the early `continue`, so the DXT/DXP/DXF tables must be finite even when the run fails. That is stricter than before, and I think the code should already meet it, but it needs a look. The failure code comes from GGCNTL.IERQ rather than a return value. It keeps the same 3-to-8 range and the single EQMD error line in the report. I should confirm that PER leaves IERQ set the way solve returned it.

I am keeping the extreme set as it stands in the EQMD test. Once the PER test is deleted, its list should be covered here. Its entries that are visible in the EQMD list match, but I should check the whole list. The comment should say that X and PROP never hold a non-number, whatever the report writer then prints.